The adapter-view sweep test works out its own random seed. It reads TEVARO_SWEEP_SEED from the environment and otherwise mixes the performance counter with the process id. Other seeded sweep tests need the same rule. A failing run should be replayable by setting that one variable in every suite, so the seed should come from one shared place instead of a private copy in each test file.

Right now this file has an anonymous-namespace SweepSeed(). It reads TEVARO_SWEEP_SEED with GetEnvironmentVariableA into a 32-byte buffer. It uses the value only when the count returned is above zero and below the buffer size, parsing it with strtoul at base 0 so hex works too. Otherwise it folds QueryPerformanceCounter with its own upper half and GetCurrentProcessId. The test case calls it once and passes the seed to Sweep. The logic is sound. The problem is that it is private to this file, so any other sweep would have to copy it and could drift in how it parses or falls back.

I'll move the function into a shared SweepRig.h under a sweep namespace, include that header here, and call sweep::Seed() where the test now calls SweepSeed(). The local copy goes away. The behaviour has to carry over exactly: the same variable name, the too-long-value check and the base-0 parse. That way a seed printed by a past run still reproduces it. SweepRig's implementation and any other callers still need checking. A test should pin down that an explicit TEVARO_SWEEP_SEED, including a hex one, yields that exact seed.